When someone opens a FreeMind, XMind, ConceptDraw or MindManager map as if it were our own format, the open fails with a generic message asking them to check that the file is valid. The file is fine. It just needs to be imported. The error should say so and name the File › Import command to use.

Today ReadDocFile's requireValid waits on the background check. If the check throws, it rethrows through DiagramFileErrors::OpenFailed. If the check returns false, it throws the flat "无法打开 … 请确认该文件的有效性" error. Both paths treat another program's map the same as a damaged file. On the failure path only, and only when OpenType is oftCorvanta, I want to ask DiagramFileErrors whether the path is a known foreign kind and throw an import hint instead. Checking only after a failure keeps valid files on the fast path.

I'll skip this when the current TCVOpenProgress has been cancelled. In that case the failure is the user's own doing, and re-sniffing the file would be wasted work. Detection that throws should fall back to the normal errors. A test should cover several cases. A FreeMind file opened as our own format should produce the import message. A corrupt native file should keep the old errors. A cancelled open should show no hint.